DWG drawings are only viewable through their own separate code path in the viewer and thumbnailer. The general image reader rejects them, so callers that read pictures through it get nothing for a drawing. The wanted outcome: reading a drawing through the common reader yields its embedded preview, with correct size and depth in the parameters, and fails cleanly when there is no preview.

In paramsFromData, the Dwg type currently falls through with Wmf, Emf and Unknown, so it gets no parameters. That is probably why the viewer and the thumbnail code each call loadDwgPreview on their own. I want a Dwg case that loads the preview through loadDwgPreview using the path, not the in-memory bytes, because the preview is found through the drawing's own directory and the drawing itself is never loaded. From that image it fills width and height and uses depthFromQtFormat to set the depth. If there is no preview, or the file is a PNG that only has a .dwg name, loading fails and the error propagates.

Once that is in place, the viewer and thumbnail paths can go through readImage and drop their special branches. A test should check that the type is Dwg and the name is "DWG", and that width, height, a frame count of 1 and a nonzero depth come back. It should check that the pixels match loadDwgPreview, that a drawing named .bin is still detected, and that a file without a preview fails with an error.